This signal-report program fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where it builds the ignored and blocked signal lines. Builds that treat warnings as errors break. The output must stay exactly the same.

The program reads the blocked mask with sigprocmask. It then walks signals 1 up to but not including NSIG. For each signal it appends the number to ignored_line when sigaction reports SIG_IGN, and to blocked_line when sigismember returns 1. Both appends use the expression " " + std::to_string(number). GCC 12 at -O3 flags that temporary concatenation with a spurious -Wrestrict. The code is correct, but the warning breaks warning-strict builds. Suppressing it with a pragma would hide real diagnostics and tie the source to one compiler.

I will build the text piece by piece instead: append a space, then append the number's string. I will put this in a small local lambda that takes the line and the number, so both branches share it. The ignored branch also collapses to one line. Each line's output stays the "ignored:" or "blocked:" prefix followed by space-separated numbers. A short comment records why the code avoids the concatenation. A check should confirm the report text is unchanged and that the file builds warning-free under that compiler.